Choosing a table today draws from a hidden global random sequence and leaves the chosen table behind in a per-thread "current table" cache, which the sampler then reads back. That makes the scatter path depend on implicit global state. It is hard to test and to reason about. The wanted outcome is a call whose randomness and chosen table are explicit and owned by that one call. Results must stay the same.

At present ChooseTableId takes only the incident frame. It calls NonZeroDraw twice against a shared generator, and on acceptance it calls PointAtTable so that the table becomes "current". It returns the table id. The caller then fetches CurrentTableSelection() to sample the direction, so the choice and the table it names travel by two separate routes. I want ChooseTableId to take the generator by reference. It should still make exactly two draws, even when the choice is rejected, so the draw sequence after it does not shift. When accepted, it should hand back the TableSelection itself in the result, and PointAtTable becomes a function that simply returns that view. TableChoice then carries the selection in place of tableId. The selection's own tableId still records which table was chosen, and it is left default-constructed when the choice is rejected.

Everything built on the old state has to follow. The header now includes random_draws.h and table_selection.h. The incident frame header moves under model. SampleScatterDirection takes the table and the generator, and the exported entry point builds a fresh generator for each call. Tests should show that a given seed yields the same draws as before. They should also show that PointAtTable(id) returns a view with tableId equal to id and with its fields in place.